The item and relationship data managers each own a record table and repeat the same bookkeeping around it: whether a record is private to one object, readying a record for change, freeing a private record, finding its index, and reporting table size and counts. The duplication invites the two managers to drift apart. The wanted outcome is that both managers become record tables themselves and share one copy of these operations, keeping only what truly differs (container defaults for items, default record 0 for relationships). A debug dump should name the actual manager.

Right now Lyr_CorrRecordTableT is a standalone class with a public constructor and a non-virtual destructor. Its public surface is the low-level part only: Adopt, Insert, the state and stored-container queries, Archive and Restore of entries from a given index, and Truncate. Anything a manager offers its callers, such as a privacy test or an index lookup, has to be built on top of that in each manager separately. The table already holds everything those questions need. Find gives the index of a record, m_state says whether that entry is kPrivate, Pin keeps it in memory, and Free releases it. So the shared logic belongs in the table.

I will make the table a base class. Its constructor moves to protected, and the destructor becomes protected and virtual. That stops anyone from building a bare table. It also makes the type polymorphic, so typeid(*this) inside DbgDump yields the derived manager's name. The public part becomes what a manager's users need. IsPrivate is true only for a record that is in the table in the kPrivate state. PrepareWrite makes the same test and, when it is true, pins the entry, because a record about to change must not fall back to its stored bytes. GetIndex throws InvalidRequest for a record that is not in the table. GetTableSize, GetFreeCount and GetDecodedCount report size and counts, and DbgDump has a stream overload plus one that writes to std::cerr, which is why ostream is included here. Release stays protected because only the managers decide when an object lets go of its record. Adopt, Insert, Size, GetState and the other internals fall under protected as well.

Release needs care. A shared record must stay. For a private record, the use count is not the test of privacy; the state is. The count only guards against an object in memory that still refers to the entry against the rules. So I subtract the table's own references (TableUses) from data.use_count(), and if more than the caller's reference remains, I keep the entry rather than free it. I will write that in the header comment so nobody later treats use_count as the privacy check.

Deriving brings name clashes. The managers probably have their own Archive and Restore for the whole manager, and a base function of the same name would be hidden or confusing. I will rename the entry-level pair to ArchiveEntries and RestoreEntries and adjust the comment that refers to what they wrote. Likewise, m_owner is a name a derived manager probably already uses, so the table's member becomes m_recordOwner. Both DecodeStored specialisations and the constructor in the implementation file have to follow. I will also move GetFreeCount and GetDecodedCount to public. The latter's comment now speaks of decoded records, which is what m_indexOf holds.

The item and relationship managers themselves have to switch from holding a table to deriving from it. They also need to drop their duplicate helpers, and every call to Archive or Restore on the table needs renaming. I still need to check those managers and any tests that build a table directly, since the constructor is no longer public.

Tests should cover these behaviours. IsPrivate is false for a shared record and for a foreign one. After PrepareWrite, dropping the user's pointer still leaves the record decoded, so GetDecodedCount does not fall. Release leaves a shared record and a private record that another holder still uses. Releasing an unshared private record raises GetFreeCount. GetIndex throws InvalidRequest for an unknown record. DbgDump prints the derived manager's type name.